The physics tests need to write bathymetry tables ("x depth" files) for the new depth-blend check, such as a sandbank profile. Today only the time-series test can build two-column data files, using its own local formatting code. The bathymetry tests need the same kind of file, written the same way at full precision, and the two should not drift apart.

Right now the time-series test's `series` builds its text by hand. It writes the "# time [s]  elevation [m]" heading, then snprintf's "%.17g %.17g" into an 80-char buffer for each time, which is why that file includes <cstdio>. The new blend check has to write a bathymetry table for the sandbank at 65 points. That is the same format with a different heading and a different function. I don't want to copy the loop a second time. A generic writer in the shared physics test setup header fits here, because that header already holds `sample` and the other helpers.

So I'll move the loop into the header as `two_columns(heading, x, f)` and have it take a template callable. I'll add `table_at` on top of it to supply the depth heading. Then `series` becomes a thin call to it, and the time-series file drops <cstdio>, which moves to the header. The %.17g precision keeps round-tripping exact, and 80 chars holds two such numbers. The existing series tests should still pass unchanged. The sandbank test then exercises `table_at`.